The fake HTTP server can hold back an answer, either its head or one chunk, until a test lets it go. Today it finds out by polling a boolean callback every 10 ms, and it gives up after 6000 polls, about a minute. That adds latency and busy work to every held answer. It also lets a held answer slip out on its own if a test is slow to release it. Held answers should wait exactly until they are released and resume at once when that happens, with no polling and no time bound.

Right now `session` checks `res.release()` in a loop: up to 6000 polls with a 10 ms `sleep_for` between them. It does this before writing the head when `hold_head` is set, and before the chunk at `hold_at` (the last one by default). Each held answer ends up waking a hundred times a second. When the bound runs out, the answer goes out whether or not anyone released it, which is a silent pass-through that can hide test ordering bugs. The root cause is that `release` is a plain `std::function<bool()>`, so the server has no way to be told. All it can do is ask.

I'll make the release point an object that can push a wake-up. A `FakeGate` holds a mutex, an `open_` flag and a list of wakers. `open()` sets the flag, swaps the wakers out under the lock and runs them outside it. `close()` only clears the flag. On the coroutine side, a friend `FakeGateWaiter::wait` checks the flag under the lock and returns straight away if the gate is open. Otherwise it parks on a `steady_timer` set to `time_point::max()` and registers a waker that posts `timer->cancel()` to the session's executor. The timer lives in a `shared_ptr` so it stays alive even if the waker fires after the coroutine is gone. The wait uses `redirect_error` so the cancellation isn't raised as an error. Doing the check and the registration under one lock closes the race where `open()` lands between them. Posting rather than cancelling inline keeps the cancel on the timer's own executor, since `open()` can be called from a test thread. Some edge cases: a gate that is closed again after opening doesn't touch waiters that were already woken, and a gate that is never opened now holds the answer indefinitely, even if the client goes away. I think that is acceptable.

`FakeResponse::release` turns into `std::shared_ptr<FakeGate>`. The fake service's `released` flag becomes a shared gate that /fake/release opens and /fake/hold closes, and tests that used lambdas switch to opening a gate. Tests should check that a held answer stays held until `open()` and then comes out promptly, and that a gate opened before the request is served lets the answer through without waiting.